Context help cannot follow a link that points to a place inside its page. When a view's entry in the context-help file names a page followed by "#" and an anchor, F1 should open that page scrolled to that spot. Only the part before "#" has to exist as a file. If that page is missing, F1 should do nothing and report failure, as every other help failure does. Pages with accented letters or blanks in their names or anchors must open correctly too. Many help links rely on anchors, so today F1 falls short for them.

Today a view's link from the context-help file is probably treated as a bare file name under the help folder. It is checked for existence and handed to the desktop's opener as a plain path. The existing test shows a plain link arriving at the opener as the page's path followed by a newline. For a link like "tipo.htm#secao", the whole string is probably taken as the file name. No file has that name, so ZTFCAbreAjuda probably returns 0 and nothing opens. If the path did get through, a "#" in a path is just part of a file name to the opener, not an anchor.

The fix is to split the link at the "#", check only the page part for existence, and hand the opener a file URL when there is an anchor. A path cannot carry an anchor, and a "file://" URL can. The path and the anchor must both be percent-escaped as UTF-8. The context-help file is UTF-8, so "página um.htm#seção 2" has to become "p%C3%A1gina%20um.htm#se%C3%A7%C3%A3o%202". Plain links without an anchor keep going as a path, as the existing test expects, so there is no reason to widen the change to every link. The page still lives in the folder named after the helpFile, as "tipos/" here.

Edge cases. A missing page with an anchor must return 0 and show nothing, matching the rule that every failure shows nothing. I will split at the first "#", though the tests do not pin the choice between first and last. An anchor that is empty after "#" is not pinned either, and I will leave it alone rather than guess. The help folder's own path goes into the URL too, so it needs escaping like the rest.

The test is data-driven. It covers a simple anchor, blanks and accents escaped in UTF-8, and a missing page that returns 0. It builds the expected URL from the scratch help folder. To keep the expectation literal, it first asserts that this folder contains only characters that need no escaping. The file's header comment should also mention anchors.